The share-link reader keeps its own private helpers for percent-decoding, percent-encoding, hex-digit parsing and lone-surrogate checks in an anonymous namespace. The new contest features (the league with its link and per-match links, odds, strength) need the same link-text handling. If every file keeps its own copy, the copies can drift apart. Then a league link and a battle link could encode or reject the same text differently. We want one shared set of these routines that every link reader and writer uses, so that link behaviour is the same everywhere and is written down once.

Right now this file defines HexValue, PercentDecode, PercentEncode and HasLoneSurrogate as file-local helpers. PercentDecode copies plain characters through. On a '%' it needs two more characters and returns nullopt when k + 2 reaches the text size or when either digit is not hex. PercentEncode leaves A–Z, a–z, 0–9, '-', '_', '.' and '~' as they are and writes every other byte as '%' plus two uppercase hex digits. HasLoneSurrogate skips a high surrogate that is followed by a low one and reports any other unit in 0xD800–0xDFFF. This file is the only one that can use them, and the contest code that builds league and match links is about to need exactly this.

Rather than copy these into the contest code, or make the contest code include this file's internals, I'm moving them into a shared link_text header and namespace. This file keeps its call sites unchanged through using-declarations inside its anonymous namespace, so ReadLink and the rest read the same as before. Only kKeys stays local, because it is specific to the battle link's keys. The second anonymous namespace, which only held HasLoneSurrogate next to ReadLink, goes away. The moved code has to stay byte-for-byte the same in behaviour: the same uppercase hex, the same plain set, and the same rejection of a truncated "%X" at the end. Old links must still parse identically, and links written before and after the move must match.

The new link_text header and its source need to exist and be added to the build, probably with the shared functions declared non-static in the link_text namespace. The contest code should call them instead of rolling its own. Tests should pin down a percent round trip over UTF-8 (for example "は" giving "%E3%81%AF"), failure on "%", "%A" and "%G0", and HasLoneSurrogate on a proper pair, a lone high, a lone low and a high at the end. The existing ReadLink tests should keep passing unchanged.